The language switch in the main view holds off the window's repaint until the pictures it loaded are decoded. Today it does this with its own held-window pointer, a deadline, a fast poll timer, and cleanup calls in the destructor and OnDestroy. That is a lot of private state for one feature. The same "change, then paint once the decodes finish" behaviour is wanted elsewhere too. The switch should keep behaving the same way: the old language stays on screen until the pictures are ready or a time limit passes, then the whole window paints at once. The bookkeeping should no longer live in the view.

Right now SwitchLanguage disables updates on the top-level window and keeps it in m_pLanguageHeld. It applies the language inside a CDecodeLoadsAhead scope, sets m_languageShowBy to LANGUAGE_SHOW_WAIT_MS ahead, and starts VIEW_TIMER_SHOW_LANGUAGE polling every LANGUAGE_SHOW_POLL_MS. ShowSwitchedLanguage releases the hold once DecodeThreads::Busy() turns false or the deadline passes. It then re-enables updates and calls repaint() directly, because an update requested on X can be lost once a held window is exposed. Because of all this, the destructor, OnDestroy and OnTimer each need a call so the frame window is never left held.

I'll move that pattern into a shared helper, ChangeThenPaintDecoded in DecodedPaint.h. It takes the window, the maximum wait and the change as a callable, and returns whether it held the window. SwitchLanguage then only passes a lambda that opens the CDecodeLoadsAhead scope, sets m_bLanguageToSave and calls ApplyLanguage. If nothing was held (no widget, or updates already disabled), it falls back to Invalidate(TRUE). I could have simply cleaned up the view's timer code, but that would tie every future user to a view's timer IDs and lifetime hooks. A shared helper can own its own waiting and cleanup. With it, m_pLanguageHeld, m_languageShowBy, ShowSwitchedLanguage, the poll timer constant and their QPointer/QWidget/chrono includes all go away, along with the three call sites.

The helper has to keep the behaviour that matters. The old language stays visible while the event loop keeps running, and the paint happens no later than the wait limit, decoding whatever is left itself. The final paint must be an immediate repaint of the whole window. It must also release the window if that window is destroyed mid-wait, which the view's OnDestroy hook used to cover. I still need to check how it waits and how it guards the window. Tests should pin these cases: the hold is released after the decodes finish, and at the latest by the limit; a window destroyed while held causes no crash; nested or repeated switches do not leave updates disabled; and the no-window path still invalidates.